The race game keeps its per-race and per-player state as loose global variables, such as the reset timer, the shown penalty and the reset count. That makes it hard to reason about who owns what, or to reset it cleanly. Each piece of this state should belong to the race session or to a specific player. The reset overlay has to keep drawing the "+N s" penalty exactly as it does now.

The reset overlay reads a global `resetPenaltyShown` four times. It reads it first to decide whether to draw anything at all alongside `carResetFade()`, and again for the alpha of the "+N s" text. That alpha is clamped to at most 1 so the text fades over its last second. The globals that used to sit next to the car-reset code (`resetTimer`, `resetPenaltyShown`, `resetCount`) are being removed. Checkpoints, cars and race flags move under `session`, and the player's own reset state moves into `players[0]`. This file must follow, or it won't compile.

The penalty display is the local player's, so it reads `players[0].resetPenaltyShown` and not anything on `session`. That matches what `carResetFade()` and `updateCarReset` now use. The early return, the fade rectangle and the alpha clamp stay the same. Only where the value lives changes. No new test targets the overlay. The car-reset tests already check that `players[0].resetPenaltyShown` becomes positive after a reset. It is still worth checking whether other HUD files read the removed globals.